When a UI test waits for something that never happens, the waiting call just returns false. Many callers ignore that result, so the test goes on and fails later, or passes, with no hint of what it waited for or what was on screen. Tests that only want time to pass, to show that something does not happen, misuse the same waiting call with an always-false condition. Waits that time out should fail the test and say clearly what was awaited.

Today UIDriver::runUntil settles, steps the manual clock by `step` up to `maxSeconds`, and then gives RunLoop::main().runUntil as long again in real time. When nothing comes, it answers false and says nothing. Callers that drop the result hide the timeout. I will add an overload that takes a description `what` and calls ADD_FAILURE with the wait time, that description and describe() of the window. The old signature forwards to it with "the condition", so every existing caller gets the failure too. Failing inside the driver beats wrapping each call in EXPECT_TRUE.

That breaks the tests that call runUntil with a condition that is always false just to let time pass, as in NewsTest and MagazineTest. So I will add idle(seconds): it settles, advances the clock and waits as long in real time, and never fails. Those tests switch to it. The real-time part only ends early if the main loop wakes when worker work finishes, so RunLoop gets wake(). I will also guard the bare RunLoop waits in the GuideTest teardown and in StartUpTest with EXPECT_TRUE. A test should show that a timed-out wait reports `what`, and that idle never fails.